The Elcomat sensor class is driven by bare integer codes. GetState takes 0 for running, 2 and 3 for "has readings"/"has values", and 7 for the remote trigger. SetState takes 6 to start or stop. Channel reading statuses are written as 0, 1, 2 and -1. ClearChannels and SetTiming also take plain 0.

Callers and tests have to look up what each number means in header comments, and a wrong digit still compiles. I want these calls to spell out their meaning through the named codes the sensor base classes provide, with no change in behaviour.

Today t_elcomat::GetState switches on raw integers. Case 0 checks simulation or an open port plus a running clock. Cases 2 and 3 pick t_sensordaten::HasReading or HasValue and check channel 1, and channel 2 too for two-axis models. Case 7 reports whether a remote worker or timer exists. SetState treats 6 as start/stop and 7 as the remote switch. ApplyFrame builds each ChannelReading with a nested ternary that yields 2 when the axis is absent, 1 when |v| exceeds the model range, and 0 otherwise. It pads channels 3 and 4 with -1. StartElcomat calls ClearChannels(0), and the WEK variant's LoadSettings calls SetTiming(0, …) for the timeout.

None of this is wrong, but every number is a convention kept only in comments. Code 6 on SetState and code 0 on GetState are different concepts that happen to sit close together, which invites mistakes.

Nothing new needs inventing here, because the base classes already expose names for these values. I will use t_messsensor::StateCode (Running, HasReadings, HasValues, ElcomatRunning, RemoteTrigger), ReadingStatus (NoReading, Invalid, Valid, Untouched), t_sensordaten::ClearMode::Empty and TimingKind::Timeout. I will keep the int parameter on GetState and SetState rather than change the virtual signature. Changing it would ripple through every sensor, and the default branches still forward the code to t_rs232_messsensor. Before committing, I need to confirm that each name maps to the same number as the literal it replaces. Otherwise this becomes a silent behaviour change.

The reading lambda is the one place where form matters. The old expression tested presence first and range second. The rewrite must keep that order, so an absent axis is NoReading even if its value exceeds the range, and the comparison must stay strictly greater-than. I will also update the header comments on GetState and SetState to describe the names instead of the digits.

The tests should exercise the names end to end. Running should be true after a successful open and false for a missing port. SetState(ElcomatRunning, false/true) should stop the sensor and then resume it, with held bytes producing a reading afterwards. The remote trigger should toggle through both the worker and the timer. HasReadings and HasValues should hold after an over-range value is followed by a valid one. The serial-line test should use TimingKind::Timeout and PortSource::InUse, and other callers such as the KIV rig can move to their QueryCode and FinishCode names. All existing expectations should pass unchanged.